The downloads grid does not show how far a running transfer has got. It also does not tell a screen reader. The state cell of a transferring row should carry the share received. The row's accessible description should say it as "Принято: N %". This keeps sighted users and screen-reader users equally informed about progress.

This is the main-window test that closes the window during a transfer. It already waits until the download reports received bytes. The grid model is getting a progress value per row, in thousandths, exposed under Qt::UserRole + 1 in the state column, plus a line in the row's description. That makes this test the natural place to check both end to end through the real window. I reach the model through the QTableView named "grid" and look at row 0, column 1. I can't assume the model has picked up the new bytes the moment the download has them, since the grid refreshes on its own timing. So I pump until the role value is above zero, not read it once.

For the description I match with QRegularExpression, which needs its include. A fixed string won't work because the percentage depends on timing. I anchor the match on the preceding newline so it pins the line format "Принято: <digits> %". I leave the rest of the test, closing and checking the stored queue, as it is.